When a selection message selects a line in a multi-select list box, the caret stays where it was, unlike LB_SETSEL, which makes the newly selected line the current one. The list should move its caret to any line it selects, so replays and callers see the expected current line.

ListBox::SetSelected writes selected_[i] and otherwise leaves caret_ alone. The only caret handling near it is the rule that a list without a current line reports its first one. So an "lbsel" replay step that selects a line leaves the caret on its previous line, which does not match what LB_SETSEL does. I want the single-line branch to set caret_ to i whenever on is true. Deselecting should leave the caret as it is. The -1 "every line" branch returns earlier and has no one line to move to, so I leave it alone. The header comment needs updating to say that a line that gets selected becomes the current one.

For the replay table, the existing "selection message then Delete" entry sends "lbsel - 4", which probably deselects, so I rename it "deselection message then Delete". I also add a new entry: a three-line list where "lbsel - 5" selects a line. It should pin down that the caret ends up on that line.